The X11 window header and the native window interface still expose cairo types: Present takes a cairo_surface_t and the window holds a raw cairo target. Cairo should stay an implementation detail of painting. Presenting should take the toolkit's own surface, so backends and test doubles no longer need cairo headers.

Right now X11Window::Present takes a cairo_surface_t. On first use it lazily builds m_target with cairo_xlib_surface_create at the full window size including the shadow margins, and sets the device scale. It then clips to the dirty area, or to the whole frame when m_frameDirty and a shadow exist. It paints the shadow with SOURCE, paints the content with OVER (or with SOURCE when there is no shadow), and flushes. Because of this the header pulls in cairo.h, and so does the base interface. The fake window in the tests must mention cairo too. Painting is moving behind a Painter interface over a plain Surface, so the interface should speak Surface. I will change Present to take a const Surface&. The xlib blitting moves into a presenter object that the window owns through a unique_ptr and still creates with the first frame. I prefer that to keeping a raw cairo pointer in the window, because the header then needs no cairo at all.

The destructor resets the presenter before XDestroyWindow, just as it destroyed m_target early before. The frame-dirty area calculation stays in the window. SetIcon has to read pixels through the surface's own accessors now, not cairo's. The test double's Present signature changes to match. A test should check that a dirty present still clips correctly, and that the first present after a shadow change repaints the whole margin area.